The end-to-end tests for the startup auto-connect and the phone search are longer than they need to be. They spread closely related checks over separate assertions and carry cleanup steps that add little. The suite is being slimmed across several test files, and these two tests should get shorter too. They should still check the same connection state, the same phone details and the same command sequence.

In the auto-connect test I check that the port is open with one QVERIFY and the "Status: Connected" text of StatusBar1Panel[3] with a separate QCOMPARE. Both describe a single outcome, so I fold them into one QVERIFY. That costs the actual-versus-expected printout when the status text is wrong, but the label and command-chain comparisons that follow still give detailed output. I also drop the explicit form.Timer1->stop(). The form is a local object, so its timer probably goes away with it at the end of the test. I still need to check that nothing fires between the final compare and destruction that could touch the reset program folder.

In the search test, killing the child process and waiting up to 3000 ms are one teardown step, so I join them on one line with the comma operator. The order stays the same and the Setting.sms absence check still runs after the wait. The info-label join and the kChain comparisons stay as they are, and they remain what pins down the behaviour. The other test files are being condensed the same way, so the style stays consistent.